The browser build ignores game controllers, while the SDL builds let a controller's buttons act as keys and its left stick move the pointer. Players on the web page should get the same controller play, with the stick feeling exactly as it does elsewhere.

Today the SDL controllers code owns the whole stick-to-pointer behaviour. StickMotion ignores the dead zone around the centre, squares the lean beyond it, and clamps long gaps between frames so they do not become jumps. Controllers::Impl keeps the last step time, the leftover fractional pixels and the leaning flag. All of it sits beside SDL calls, so the web back end, which has no SDL, cannot reuse it. Copying the maths would let the two feels drift apart. Instead I move the motion function, the summing across sticks and the fraction carry into a piece that does not depend on SDL, a StickPointer fed StickLean values. Controllers then only reads the axes and hands them over, and the web gamepad code can do the same.

This header drops its own PointerMotion and StickMotion and includes the new one instead, so existing users still compile. The tests include it directly too. The behaviour must not change. The first call has no elapsed time. A released stick leaves no fraction behind. Motion from several sticks adds up, and whole pixels are handed out while the remainder is kept. The tests should pin all of these, along with the dead zone boundary, the direction, and the clamp on long gaps.